Start-up currently reads the whole running executable and MD5-hashes it on the main thread before the shell is up. A sanitizer-built test program can be over 100 MB, so this stalls start-up and wastes the work in runs that never log in or send a heartbeat. The hash should be worked out lazily, off the main thread, and only once, when the first online request that sends it runs. It must still describe the file chosen at start-up, even if an update later replaces that file.

Today StartShell calls LocalClientMd5Hash, which picks a file with ClientHashFile, reads all its bytes with ReadFileBytes and stores the Md5Hex string in ShellState::clientHash. The login and presence-heartbeat tasks capture that string. That is the whole cause: the full read happens synchronously on the main thread at start-up, whether or not anything is ever sent.

I want a small copyable handle that shares one digest state through a shared_ptr. The file is opened when the handle is made, and it is read and hashed under std::call_once the first time Value() runs. The task lambdas already capture clientHash by copy, so they keep capturing it and call hash.Value() on the task thread. I open at construction rather than storing the path. That way a rename-over during an update still hashes the original bytes. Reopening by path later would quietly send the new version's hash.

Opening early brings its own edge cases. A FIFO named on the command line would block open(), so I use O_NONBLOCK and keep the descriptor only after fstat shows S_ISREG. Folders, missing files and an empty path all give "". The descriptor is closed after hashing and also in the destructor when Value() is never called. I still need a helper that reads from a descriptor, ReadDescriptorBytes. LocalClientMd5Hash can stay as an eager wrapper. Tests should cover several things: the bytes come from the originally opened file after a rename, concurrent copies all agree, and the FIFO, folder and missing cases give "". Another test should check that StartShell reads far fewer bytes than the executable's size, going by /proc/self/io, and that login still sends the digest.